When the web page closes one of its own notifications, for example because the chat was read in the browser, the desktop notification stays up. The page has no way to tell the app that a notification went away. The page should be able to close a single notification by its id, and only that notification should disappear.

Separately, an incoming message whose title or body is a number shows up as empty text. A number should show as its digits. Null or a missing key should still show as nothing.

Today the page bridge host has no action for withdrawing one notification. It only offers removeNotifications, which clears everything. The incoming-message reader builds each text field with stringOr, so a numeric "title" or "body" becomes an empty string. That is why the test currently expects "notify:||" for a title of 5. I plan to route a new "closeNotification" eventHandler action to a host method that takes the notification identifier. The host declaration gives it a default empty body. Message parsing moves to a single reader, IncomingMessage::fromMessageBody, which renders numbers as their digits and keeps its limits on "icon" and "id".

The action needs the same strictness as the other actions. I only forward it when "id" is a non-empty string. A numeric id, an empty string or a missing key reaches nothing. On the notification side, removing one entry has to cover several states. The notification may already be delivered. It may still be in flight to the server, in which case it must be closed once the server names its id. It may also be queued while waiting for a server, or pending as the next notification for its identifier. A withdrawn notification can still receive a reply the user typed just as it went away, so I keep a bounded record of withdrawn entries and clear it when the server owner changes. Activation also has to stop double-counting when the same notification is activated twice.

The bridge test should record "close:<id>" in the recording host. It should confirm that only a valid string id reaches the host. For messages, it should expect a numeric title to show as "5" and a body of 2.5 as "2.5". A numeric id should come out empty, and null or a missing key should still produce nothing.